The daemon benchmark in this file always creates its scratch directory under /tmp and ignores VUSK_BENCH_DIR, while the flush benchmark honours it. It also never checks whether mkdtemp failed. Every benchmark should place scratch directories under VUSK_BENCH_DIR when it is set, for example on a tmpfs, so the storage device's share can be separated from the daemon's.

In this file, the BenchDaemon constructor fills a fixed "/tmp/vusk-bench-XXXXXX" pattern and assigns mkdtemp's result straight to dir_. On failure that result is a null pointer, and the environment variable is never read. BM_Vusk_Anchor_CryptoPlusFlush repeats the getenv-then-mkdtemp dance inline and aborts on failure. The other benchmark sources each carry their own copy of the same logic with different failure handling: some abort, some quietly fall back to "/tmp", and one never checks mkdtemp at all.

Rather than patching the daemon constructor to read the variable too, I will add one shared header, scratch_dir.hpp. It provides bench::make_scratch_dir(prefix), which builds base + "/" + prefix + "-XXXXXX" and runs mkdtemp. It also exposes bench::scratch_base() for the probe that builds its own per-pid path. The helper should abort when mkdtemp fails, so no caller continues with a bogus directory.

Every copy across the benchmarks has to switch to the helper, keeping its existing prefix. The sqlite Scratch destructor still guards against "/tmp", which is probably dead once the fallback is gone, but it is harmless.

A check should confirm two things. With VUSK_BENCH_DIR set, the daemon's repository lands under that directory. Unset, it still lands under /tmp.